Function names across the registry and resource code use snake_case (add_key_handle, find_key_handle, parse_hive, and so on), while the rest of the codebase's style calls for PascalCase. Callers, including tests and fuzzers, should use one consistent naming convention so the API reads uniformly.

The handle table in orva::registry exposes add_key_handle, find_key_handle and remove_key_handle, and the rest of the registry and resource code follows the same snake_case pattern: resolve, grant, walk, parse_hive, to_resource_id, and others. I am renaming all of these to PascalCase. A rename breaks every call site at once, so the declarations, definitions and every caller have to change together. That includes this test file. Its ProbeHandle helper allocates and frees a handle to learn the current counter value, and KeysLeftOpenBy scans between two probes with FindKeyHandle.

This file only needs its three calls updated. The logic stays exactly as it is, including the step of 4 between handles and the first + 4 start. I am not adding compatibility aliases for the old names, because that would keep the inconsistency alive. I still need to check any other tests or fuzz targets that call the old names. No new test is needed. The existing handle-leak tests pin the behaviour, and a successful build shows the rename is complete.